The correlation picker, like the rest of the heat-transfer coefficient code, reaches the coefficient panel's controls by raw designer names such as "Edit71", "Edit72", "Edit78"–"Edit81", "Label66", "Panel21" and "StringGrid4". These strings say nothing about what the controls are: the correlation number, the result, Reynolds, Prandtl, Grashof, Rayleigh, the caption, the panel, the item grid. A misspelled or swapped name fails silently at run time. The picker should refer to these controls by meaningful names that all coefficient code shares, with no change in behaviour.

Right now the picker passes bare strings to every Form call. CheckRange reads Re, Pr, Gr and Ra from "Edit78" through "Edit81". Open and Choose read and write the correlation number in "Edit71". Build and Wire underline "Label66" and make it clickable, and Choose tests whether "Panel21" is shown. The hint check gathers item hints from "StringGrid4". The kNumberFields and kMarkedFields tables repeat the same four Edit names to match each dimensionless number, and the derived Pe and PrRa, to the field that gets marked. None of this says what the fields hold, and nothing stops a typo like "Edit79" standing in for the Grashof field.

The root problem is that the mapping from control name to meaning lives in people's heads and gets copied into every file. CoefficientPanel and CorrelationEvaluation write to these same fields with the same literals. If each file used its own local names they could still drift apart, so the names belong in one shared header, operations/common/CoefficientControls.h, in a Coefficient namespace. The other files are moving to it too, and the panel also takes window-level names from a Surface namespace. Here I add that include and swap every literal for its named constant: Number, Result, Reynolds, Prandtl, Grashof, Rayleigh, NumberCaption, Panel and Items.

I could have kept file-local constexpr names, or wrapped the fields in an accessor class with typed getters. Local names leave the duplication in place. An accessor changes far more of the code than a rename should, and Form already takes const char*. Plain const char* constants fit straight into Form's existing calls and into the aggregate tables, so kNumberFields and kMarkedFields only need their initializers rewritten. That works only if the constants are real const char* values usable in static initializers. If they were QStrings, the tables would stop compiling, so I need to check how the header declares them.

The main edge case is that Pe and PrRa share fields with Re and Ra. Those entries must keep pointing at Reynolds and Rayleigh with the false flag, exactly as they do now. kMarkedFields must still list the same four fields in the same order. CheckRange keeps its guard that skips range checking when the result field is empty; only that field's name changes, to Result.

The remaining picker-owned controls, such as "CorrelationPage", "CorrelationList", "CompareGrid" and "CorrelationPickButton", stay as literals. They belong to the picker's own page, not the coefficient panel, so they are out of scope for a coefficient-controls header. Elsewhere, CoefficientPanel, CorrelationEvaluation and the field-quantity table need the same treatment so every file agrees. I also need to confirm each constant's value matches the old literal exactly, for example that Number is "Edit71" and Reynolds is "Edit78". A wrong value would move a field silently and still compile.

Since behaviour must not change, the test should pin the names themselves. Each Coefficient constant should equal the designer name it replaces, and every constant should resolve to an existing control in the built form. A behavioural check is still worth having. Choosing a correlation in the list should still open the panel if hidden and fill the number field. Clicking the caption should still open the list. An out-of-range Reynolds or Rayleigh should still mark the right fields and produce the range hints.